One line in CJob::BringUpCall, the AppendLog call that reports "failed on COM<port>", runs past the project's line-length limit. It should be wrapped to fit so formatting checks pass and the file stays consistent, with no change to what gets logged.

When a bring-up call fails, CJob::BringUpCall looks up the error text through m_pBootDll->ErrorText. If m_bStop is not set, it appends a log line built from "->", szWhat, " failed on COM", the port number from m_nComPort, a colon and the error text, ending with ".\r\n". That whole concatenation sits on one line, which is too long for the column limit the rest of the file seems to follow. The preceding call already wraps its ".\r\n" onto a continuation line.

I will only re-wrap the expression, breaking before the final ".\r\n" and lining the continuation up under the opening argument, the same way the call above does. I am not splitting the string into several AppendLog calls or moving it into a temporary. Either would change the structure for a cosmetic fix. The message text, the m_bStop guard, the cause string in m_strBringUpCause and the false return all stay as they are. Nothing needs a new test. Existing tests that check the failure log text should still pass unchanged, and the only thing worth checking is that a formatter run leaves the line as written.